When scanning a regular file, a palindrome whose left half has scrolled out of the digits the stream keeps cannot be counted today. Without the "refuse nothing" option the scan fails with a reach error. With it, the whole file is scanned a second time with every digit held in memory, so memory grows with the file and the work doubles. Scanning a regular file should count such palindromes in a single pass, with memory bounded by the longest palindrome rather than by the file size. It should work whatever the file's base, raw or pad settings.

Here is what `scan_file` does now for a regular file. Without `refuse_nothing` it makes one limited-history pass, and a `reach_error` simply escapes. With `refuse_nothing` it records the starting offset and tries that limited pass first. On `reach_error` it seeks back and runs `scan_once` again with `keep_all`, holding every digit. So one long palindrome late in a large file costs a full re-read and memory proportional to the whole stream. Yet a regular file can be read again at any point. The scanner only lacks older symbols, and those are sitting in the file.

The scanner's settings are gaining a `read_back` callback. When a round meets a palindrome reaching past its history, it asks for symbols [from, from + size) of the stream. It then grows its history to at least double what lies behind that centre and rescans only that round. I want `scan_file` to supply that callback from a helper bound to the fd, the starting offset, and the decoding parameters (`base`, `raw`, `pad`), so re-read bytes decode the same way. The helper needs to map digit indices back to byte offsets. In the feed loop I therefore record pairs of bytes read and digits fed, but only when `decoder.settled()` is true. At other moments the decoder may hold a partial symbol, and the pair would not be a clean resume point. I also pass `options.round_digits` and `options.history_digits` into the settings, so the history the scanner starts with is the caller's.

Rewinding and rescanning with `keep_all` is the obvious pattern to extend, but it is what I want to get rid of: it pays for the whole stream to handle one palindrome. Some cases still cannot read back. For a non-regular fd, `scan_once` runs without history, and `refuse_nothing` still decides `keep_all`. If `lseek` reports no position, I fall back to the same path with the file size, since without a start offset nothing can be read back. Everywhere else a regular file now always gets read-back, and `keep_all` stays false, so `refuse_nothing` no longer changes anything there. Input errors raised while reading back (for example, the file changing under us) surface through `commit()`/`finish()`.

Tests should cover several cases. A regular file with a palindrome longer than `history_digits` should be counted in one pass, without `refuse_nothing`, and match a `keep_all` run. Reading should also work when the fd starts at a non-zero offset, and in raw, padded and non-decimal inputs, where byte and digit positions differ. A pipe with the same content should still raise `reach_error` unless `refuse_nothing` is set.